Each command keeps its list of accepted options as a local table inside its handler. Nothing outside the handler can see it. Help detection needs to know each command's options. It must tell an explicit help request where an option stands (`--help`) from an option that takes a value (`--first-name -h`). Every command's option list should be reachable from outside its handler.

Today cmd_import and cmd_export each declare a function-local static constexpr OptionRule array, and pass it to read_options. Import's is --to with one value plus --force; export's is --aaf and --drive-c. The other commands follow the same pattern. So only read_options ever sees the rules. Any code that wants to decide whether `-h` after an option is that option's value, or a request for help, would have to copy these lists, and the copies would drift.

I'll move each table to namespace scope as a constexpr array. Beside it goes a constinit span named import_rules or export_rules, declared extern in the shared commands header. That header then needs to include span and cli/options.h. A span keeps one fixed type for tables of different lengths, and constinit ensures it is set before any other static initializer reads it. The spans have to stay outside the anonymous namespace so the extern names link. Each command must end up with identical rules. A test should pin that import and export still parse --to, --force, --aaf and --drive-c the same way, and that the exported spans hold those entries.